The database test file still spells every string literal as QStringLiteral("…"), while other test files already use, or are moving to, the Qt::StringLiterals form u"…"_s. The mix makes the tests harder to read and keeps long SQL and message strings wrapped over several lines. Convert this file to the same literal style as the rest of the tests, joining the calls that then fit on one line. Every test must keep checking exactly the same statements, values and message texts, including the Chinese table names and the multi-line refusal messages.

Today this test file builds every string with QStringLiteral. That covers the SQL passed to execute, scalar and openRecordset, the field names handed to RecordSet::value and fieldIndex, the bound parameters such as "甲" and "x", and the expected error texts. The file only has `using namespace qm;`. The macro is verbose, and with the Chinese identifiers and long SQL many calls break across two lines, for example openRecordset( followed by the string on the next line, or the QCOMPARE on the database-locked message. Other test files are switching to u"…"_s in the same pass, and one already uses that form. This file should match them.

I'll add `using namespace Qt::StringLiterals;` next to the qm using-directive and replace each QStringLiteral("…") with u"…"_s. Both produce a QString from UTF-16 data known at compile time, so the Chinese text, the embedded quotes in the tricky O'Brien string, the "\n" escapes in the recordset query and in the refusal messages, and the comparisons against QString() should all behave exactly as before. I'm not using QLatin1String or plain const char* here: those would depend on implicit conversions and encoding and would not carry the CJK literals cleanly. I'm also not switching to u"…"_L1, which would change the type passed to functions that take const QString&. The _s form stays a QString, so execute's initializer lists of QVariant and QCOMPARE's type matching behave as they did.

A few places need care. The tricky value concatenated with u"''"_s is still QString + QString. The initializer {u"x"_s, rows.value(0, u"名称"_s)} mixes a QString with a QVariant, the same mix as before, so it should convert to QVariant just as the QStringLiteral version did. The two error messages compared with QCOMPARE contain a full-width stop and a "\n" before the driver text. They must keep every character, or the refusal tests would fail on message text rather than on behaviour. The leading and trailing whitespace with newlines in the ORDER BY query has to survive unchanged, because that test probably exists to check that openRecordset tolerates padded SQL.

Where a call now fits, I'll join it onto one line: the openRecordset calls, and the QCOMPARE of the locked-database message. Elsewhere the literal swap is enough, and the final no-such-table comparison stays on two lines. Statements with no literal, such as `QVERIFY_THROWS_EXCEPTION(DbError, accounts.value(86, 0))`, stay as they are. Test names, test order and every assertion stay the same.

Other test files get the same treatment alongside this one. The two that still use QStringLiteral each need their own `using namespace Qt::StringLiterals;`, plus some joining of wrapped lines such as the setgid/setuid guard, a QWheelEvent constructor and a long QCOMPARE on the exchange voucher question. Those are cosmetic too. I should check that the Qt version the project builds against provides Qt::StringLiterals (6.4 or later), since the file uses QVERIFY_THROWS_EXCEPTION and _s, which both require Qt 6. It is probably fine, given that another test file already uses u"…"_s.

No new test is needed. The existing cases already pin down what matters: quotes round-tripping through insert, update and delete; empty text versus NULL binding; rollback of failed and nested transactions; RecordSet outliving the connection with 86 accounts; the exact refusal messages; and the missing file never being created. After the edit, rebuilding and running this suite should give the same results as before. Any difference would mean a literal was mistyped during the conversion.